Two render tests each carry their own copy of the code that works out which colour a 1D colormap texture gives at a value t under linear filtering. One copy looks a map up by name, the other always uses the default map. They can drift apart from each other and from the renderer. Both tests should take the expected colour from one shared definition.

Both tests sample a 1D colormap the way the GPU does. The scatter-plot test's inline colormapAt(name, t) finds the index of the name in MCV_ColormapTable::names(1) and fetches that image. The shell test's colormapAt(t) maps a NaN t to 0, then always reads MCV_ColormapTable::kDefault1D. From there the bodies match. Each computes u = t·width − 0.5 clamped to [0, width−1], mixes texels i0 and i1 by the fraction, and rounds each channel. Two copies of texel-centre maths are a likely source of silent disagreement. I want one helper that both include, and the obvious home is render/ColormapAt.h.

The two callers key the map differently: one by name, one by the kDefault1D constant. The shell test will call colormapAt(MCV_ColormapTable::kDefault1D, t), so the shared helper probably has to accept that constant. I still need to check whether it takes an index, a name, or has an overload for each, so the scatter test's name-based call keeps working unchanged. The shell copy's NaN guard has to survive too. At its one call site t is already clamped, but the helper should still treat NaN as 0. A check worth keeping pins t = 0 and t = 1 to the end texels and a midpoint to the blended value, which guards the −0.5 offset.